The browsing benchmark can only run over files it makes itself: 24-megapixel camera-style JPEGs, or 12-megapixel HEIC and JPEG XL files made from them. None of these looks like what an iPhone actually writes. A real phone HEIC is a grid of 512 x 512 tiles with a P3 colour profile and an embedded thumbnail, and that layout may decode quite differently. I want the benchmark to be able to run its usual series over copies of a real phone HEIC from the test data, so held-key and release timings reflect what users meet when they browse phone photos.

Right now `--format` accepts only jpg, heic or jxl. Anything else prints "--format takes jpg, heic or jxl" and returns 2. The source-making step builds a JPEG per seed with `testing::WriteNativeFile`, and the heic and jxl paths presumably convert from that JPEG. The value of `format` is also used directly as the file extension, both for the `source%1.%2` names and for the hard-linked `entries/%1.%2` paths. So a phone mode has two needs: a different way of getting source files, and a different extension from the format name.

I'll add a `phone` value. In the per-seed lambda it returns early: it copies `tests/data/phone/IMG_5195.HEIC` from `PELLDRAKE_SOURCE_DIR` to the usual `source<seed>.heic` name via `QFile::copy`. On success it returns the copy's size, and on failure -1, the same failure value the JPEG path already returns. The existing size check should then treat a failed copy as it does a failed JPEG write. That still needs a look, to be sure -1 is caught before `sourceBytes` is summed. The copy has to come before the `bytes.isEmpty()` check, so a phone run never depends on the generated JPEG bytes. Whether those bytes are still made wastefully for phone runs is worth a glance, but it doesn't change the results.

For names, I'll add a `const QString extension` that is "heic" when the format is phone and `format` otherwise. I'll use it in both places where paths are built for linking. Mapping phone to heic this way keeps the hard-link loop unchanged and gives the decoder a `.heic` suffix, which is probably what it uses to pick a path. I thought about giving phone its own suffix, but the loader dispatch probably keys on known extensions, so that could break. Inside the lambda I pass the literal "heic" directly, since `extension` isn't captured there.

Each seed gets its own copy rather than every entry linking to the one test file. That matches the file's design that "each path still needs its own decode" across distinct sources. Here the copies are identical in content, but they are still separate files, and the header comment says they are copies. The summary line needs a phone branch. I'll describe the file as 2566 x 3313 with 512 x 512 tiles, a P3 profile and a thumbnail, and report the copy count `sourceFiles` instead of the MB and seconds figures the JPEG line gives. The error message and the top comment should list phone too.

To check it: `--format phone` should link every entry to a `.heic` copy, and running with the test data missing should fail with the existing exit path rather than timing empty files. An unknown format should still return 2 with the updated message listing jpg, heic, jxl or phone.